When a game's title picture is a PNG whose header fails its CRC, the loader seems to trust the width anyway. A PNG whose pixel data fails the zlib Adler-32 check only ends with a vague shortage of image data. Players should see the real cause, an IHDR CRC error or an Adler-32 mismatch, in the "Unable to load title.png" message, whichever render driver is used.

Today `Png::ReadSize` checks only the file's size, the signature, the header's length and its "IHDR" type before it takes width and height. A header whose width was changed after its CRC was computed is read at face value. If that width is past the budget, the picture is probably refused for its size instead of for the broken check. A failed Adler-32 is only a libpng warning, so the rows stop and `Reason` falls back to "Not enough image data". My fix makes `ReadSize` verify the header CRC and report "IHDR: CRC error". The decoder keeps the warnings raised while it read pixel data and uses them as the reason when rows stop without an error.

In this hostile-start table I add two rows beside the broken-IDAT-check one. The first is a 16×1 gradient whose width is set to 8363, one past the budget, with its CRC left as it was. That pins down that the CRC wins over the size limit, which corrupting the check byte alone would not. The second is a 16×16 gradient with a flipped Adler-32 and every chunk CRC intact. It expects "IDAT: IDAT: ADLER32 checksum mismatch"; the doubled prefix is probably libpng's own wording inside the chunk-prefixed warning.